When the scanner lists something it could clean, it shows the whole size of the entry. It does not show how much of that the current user could actually remove. Files in a folder the user cannot write to, sticky-folder entries owned by someone else, and subtrees the user may not descend into would all stay behind, yet they count as reclaimable. Each measured item should also report what the user's own removal would leave of it. That has to work for entries inside an open folder and for plain paths, with the threaded walk and without it, so that the figures shown match what cleaning really frees.

Today `measure` takes the entry's status with `fstatat` without following links. For a non-folder it returns `allocated(st)`. For a folder it opens the entry, checks with `fstat` that the opened folder has the same device and inode as the status taken, and then walks it, either through `fs::pool::size_of_tree` or through a single-thread `fs::size::Sizer`. `size_at` and `size_of` only ever return a byte count. Nothing says whether the user could remove those bytes, so an item in a root-owned or sticky folder looks fully reclaimable.

I want a second pair of entry points, `measure_at` for a name inside an open folder and `measure_of` for a path. Each returns a `removable::Measured`, which holds the bytes plus the `stays` that would be left, for `removable::current_user()`. I am keeping `size_at` and `size_of` as they are, since other callers only need the number. Passing the user explicitly into an internal `weigh` keeps the logic independent of process identity, which makes it testable with a made-up user.

Both `measure` and `weigh` need the same open-and-verify step, so I am pulling that into `open_walked`. It returns the descriptor, closed when the identity check fails. The caller then sees an invalid fd and yields nothing, exactly as `measure` did before. For folders the walk already visits every child together with the folder holding it, so the sizer can judge each child. I give the `Sizer` a `user` pointer and read back `sizer.stays`. For the pool path there is a new `measure_tree`. It shares a `walk_tree` helper with `size_of_tree`, and the job merges each worker's stays under a mutex next to the atomic total. I chose that over returning per-thread results because workers already report back through `Job::add`.

The top-level non-folder entry has no walk around it, so its fate depends on the folder it lies in. I fetch that folder's status separately. When `base` is a real descriptor, it is `status_of(base)`. With `AT_FDCWD` and a path, it is the path's parent, falling back to "/" for an absolute path with no parent and "." otherwise; that status is taken following links, since the parent is where the path leads. If the folder's status cannot be read, I still report the bytes and leave stays empty rather than dropping the item. The fate comes from `rights_in` and `fate_of`. Only a non-`goes` fate is recorded, with bytes counted only for regular files, and `other_owner` says whether someone else owns it. I need to check that symlinks and special files counting zero bytes there matches how the sizer counts them in a walk.

The name checks carry over: `measure_at` refuses NUL, empty names and names holding '/', and `measure_of` refuses NUL, returning an empty `Measured`. Callers must change too. The scan helpers gain a `measure(Spot)`, a `keep` overload that stores `measured.stays` on the item, and `keep_weighed`. `keep_entries` switches to `measure_at`.

Tests should pin down several things. The totals from `measure_at` must equal `size_at` for the same tree, in both threading modes. The pool and single-thread stays must agree. A file in an unwritable folder must report its bytes as staying. A folder whose identity changed between stat and open must yield empty. A bare relative file name must be judged against ".".